CRC-32 over large buffers runs slower than it needs to on x86-64 machines whose processors support carry-less multiplication. The checksum should use that hardware when it is present and keep working unchanged everywhere else. Results must stay bit-for-bit identical to the existing bytewise CRC for every length and alignment, and for a running register carried across calls of any size. The current tests check only a handful of lengths, so they would not catch a wrong fast path. Coverage needs to be broad enough to trust one.

Right now Crc32Update runs a slicing loop: it consumes kSlice bytes per step through the kCrc32 tables, then finishes the tail one byte at a time with kCrc32[0]. I want a folding path on x86-64 that uses PCLMULQDQ, following Gopal et al. It folds four 128-bit lanes 64 bytes at a time, collapses them into one lane, and then Barrett-reduces that lane to 32 bits. The routine only accepts a count that is a multiple of 16 and at least 64. Crc32Update therefore has to pick the fold-sized chunk, hand it to the folder, and give any remainder to the sliced routine. It should fold only when a cached cpuid check reports pclmul and sse4.1, because I compile the kernel with a target attribute and not for the whole file. I'm keeping the sliced path instead of replacing it, since non-x86 builds and older CPUs still need it.

The risky parts are the constants and the boundaries. A wrong k value or reduction step gives plausible-looking but wrong CRCs. Off-by-one splits show up at lengths just below or above 64, at non-multiples of 16, and at unaligned starts, because I use unaligned loads. The incoming register also has to be XORed into the first lane correctly when calls are chained.

The existing test only steps length by 37 up to 300, which is too sparse to reach those edges. I'll compare Crc32 against a bytewise reference built from single-byte Crc32Update calls. Single-byte calls stay on the table path, so the reference never touches the fast code. The comparison covers every length from 0 to 400 at each of 16 starting offsets, plus one buffer of about a megabyte. A last check feeds that buffer in irregular piece sizes, carries the register across the calls, and compares against the one-shot result.